When the program starts and asks whether to become the default CSS editor, pressing Esc does nothing: the question stays open and the user has to pick a button or use the close box. Esc should answer the question the way the close box does. It should count as "later", leave the registration alone, and ask again on the next start, as users expect from any dialog.

The start-up test for dlgDefaultCSSEditor currently asserts that Esc is no answer. Before clicking any button it sends a QKeyEvent for Qt::Key_Escape through QApplication::sendEvent and expects the question to stay visible. That pins down the behaviour we want gone. The dialog itself probably swallows or ignores Escape, and I still need to look at its key handling or reject path to let Esc close it the way the close box does. Once that's done the test has to stop treating Escape as a no-op.

I'll make Esc one more row in the table rather than a check buried in every row's callback. I'll reuse the button field with the sentinel "Esc" so the callback sends a real key press with QTest::keyClick instead of clicking a child QPushButton. The expectations match the close-box row: registered false, askAgain true. Whatever Esc does must not count as "don't ask again" or "OK", and it must not register the program while the desktop default points at gedit. The sentinel has to be checked before the findChild lookup, or it would fail to find a button. With the manual QKeyEvent gone, the QKeyEvent include can go too. The check that Problem is hidden stays in place for every row.